The frame receiver goes permanently out of step after one stray 0xA5 on the line or a lost end delimiter. From then on, every reply is split between one reply's end delimiter and the next reply's start delimiter. Two delimiters with nothing between them should not count as a frame. The second one should start a new frame, so the receiver recovers on its own.

Today FrameAssembler::Feed, in both the single-byte overload and the span overload, appends each byte inside a frame to raw_. When a delimiter arrives, it calls CompleteFrame, even if raw_ holds only the opening 0xA5. A delimiter that actually opens the next frame therefore closes an empty one. From that point every real start delimiter is taken as a close and every end delimiter as an open, so the receiver never resynchronises. I'll treat a delimiter that arrives while raw_.size() is 1 as the start of the frame. In the byte path I return without pushing it. In the span path I check whether std::find lands on next itself, and if so I skip that byte and continue the loop. raw_ stays exactly as it was, holding only the opening delimiter, so I don't need to reset anything.

The header comment needs a paragraph explaining this rule. Tests should cover a stray 0xA5 followed by a valid frame, and a lost end delimiter. They should also cover runs of several consecutive 0xA5 bytes, fed both byte by byte and as a single span, and they need to confirm that no empty frame is ever reported.